The translation table has no way to narrow the rows. In a large project you can't ask to see only rows whose text, message ID or group matches something, or only rows that are empty, unfinished, changed since opening or flagged with a problem. Cell edits and commands also can't be undone. I want a filter bar above the table that supports plain, case-insensitive and regular-expression search plus quick filters. It should keep the source and target views in step and show "N of M rows". F3 and Ctrl+J should move between matches, and Undo/Redo should take back typing and commands one step at a time.

In the cells test, runStep builds its indexes with the translation model's own index() and reads the current cell from view->currentIndex(). That only works while the target view's model is the translation model itself. Both views are about to sit on a shared row filter, each through its own proxy. At that point a translation-model index handed to the view's selection model is wrong, and view->currentIndex() returns a proxy index, which cellText and the commands can't use.

So runStep has to speak two coordinate systems. It should select cells with indexes from view->model(). It should take the starting cell from window->currentCell(), which is probably in model terms. After selecting, it maps the first cell back with model->index(row, column). I could translate through toModelIndex instead. But nothing is filtered in these scenarios, so proxy rows and model rows agree, and a comment saying so is more honest than pretending the test covers mapping.

Undo needs real typing to test properly, since a command is one step and what was typed before it is a separate step. So I'm adding a "type:" step. It focuses the view, sends the keys so the delegate opens its editor as a user would, presses Return in that editor, and waits until the index widget is gone.

With that step I can pin several behaviours. Typed text goes after the existing text ("Hallo!"), and one undo removes it. Cut, then paste, then undo keeps the cut and drops the paste. A multi-cell delete behind its confirmation survives undo plus redo. Undoing a column "Copy Source Text" restores the table. Undoing a row of marks clears them.

The filter gets its own data-driven test on a small MemoryModel built to hit every criterion. It has two groups and a two-line German text, and the false flag on some entries makes them unfinished. A setData after finish() makes one cell "changed since opened". setCellProblem gives another a problem note.

A QAbstractItemModelTester sits on the target proxy so that any bad signal sequence from resets fails the test. The current index is set to column 1 first, because "empty in this column" depends on it. The test then sets the regex toggle, the quick-filter menu entry and the text. Picking the entry by position assumes the menu lists actions in enum order, which the filter bar has to honour.

The test compares the IDs in both views against the expected list in model order. It compares the row-count label too, with QTRY because the label may update later. The edit's tooltip should be non-empty only for the broken expression "(ouv", where the error is reported.

The rows cover case folding of "öFFNEN" against "Öffnen", and matching on message ID and on group name. They also cover a match on the second line of a text with plain search and with anchored regex, a broken expression and no match both leaving zero rows, and a quick filter combined with text.

After filtering, the test triggers actionFindNext, or actionNextUntranslated when there is no text, and compares the "row,column" of window->currentCell(). An invalid cell becomes an empty string, so "nothing to go to" is pinned as well. Other tests that compared the view's model to model(), or passed model indexes straight to the view, need the same fix.